When the downloader crashes, the crash handler has no way to give up the single-instance mutex. A restart has to wait for the process to die completely, and the crash report cannot say whether the lock was dropped. We want the crash path to release and close the lock itself, and to record whether each step worked and why it failed if it did not.

Right now ReleaseSingleInstanceMutex takes the pointer out of g_mutex with exchange and wraps it in a unique_ptr, so it deletes the object. Lock::Release also just resets the fd and uses the close to drop the flock. None of that is usable from a signal handler because it frees memory, and the boolean hides the reason for any failure. I am adding a crash variant. It still exchanges g_mutex to null, which keeps a normal release from running twice, but it leaks the object on purpose. It calls Release and then Close as separate steps, zeroes errno before each one, and captures errno into crash::MutexRelease after each one.

To make that work, Lock::Release now calls flock(LOCK_UN) and leaves the descriptor open. Close is a new call that releases the fd and closes it, so both calls are async-signal-safe and each can fail on its own. Because of this, the existing ReleaseSingleInstanceMutex path probably now relies on the destructor to close the fd, and I should confirm that. If the mutex is not held, the function returns false and leaves result alone.

Tests should cover three things. Holding the mutex, the crash call should report released and closed with zero errors, and another process should then be able to acquire the mutex. A second call should return false. And after Release succeeds, Close should still work.